The C++ sources and tests are formatted inconsistently. Some files write brace initialisers as `{a, b}` and others as `{ a, b }`. Trailing comments sit after two spaces in some places and one in others. Include blocks are not in a predictable order, and long calls wrap at different widths. Reviews fill up with whitespace noise, and every hand edit drifts further from whatever the neighbouring file does.

I want the whole tree, including the backend tests and the ChinaTime code, brought to a single house style that a formatter applies mechanically. Behaviour must not change.

This test file covers FormDecoding, ChinaTime and PushLineParser. It uses the tight style: brace lists like `{"a", "1"}`, two spaces before trailing comments such as `// a Monday`, and `}  // namespace`. Its include block also starts with `backend/pages/BarCode.h` ahead of the `backend/core` headers, so the list is not alphabetical. Other files already use the spaced style, for example the NSStringNumbers tests with `{ "int64 min", ... }`. The tree is mixed.

The cause is simply that no single formatter configuration is applied everywhere, so each file keeps the style of whoever last touched it. I could convert the few spaced files to the tight style, but the spaced brace lists, one-space trailing comments and roughly 120-column wrapping with a four-space continuation indent look like the better target. Once a configuration says that, I run the formatter over the tree rather than editing by hand. The whole change then stays reproducible and purely cosmetic. Short bodies such as `startOfDay` collapse onto one line, and long `snprintf` and `scrollToRowAtIndexPath` calls rewrap.

Include sorting needs care. Alphabetising here moves BarCode.h below the core headers. The ordering rule may still treat some header as the file's main include and keep it first, which would explain why NSStringNumbers.h moves ahead of NSNumber.h in its test. Reordering can expose a header that is not self-contained, so every translation unit has to be rebuilt, not just this one.

The adjacent literals `"\xFF" "12"` in the NSStringNumbers cases are a real edge case. They must stay two separate literals, because `\xFF12` as one literal would extend the hex escape into the digits. The formatter may split them onto separate lines, which is fine. It must never join them.

Nothing semantic should move. The test tables keep the same entries and expected values. The FormDecoding cases still cover escapes, overlong UTF-8 and surrogates. The ChinaTime boundary checks still expect "2015-12-28 00:00:00" for the Monday. No new test is needed. What proves the change correct is that the full build compiles cleanly after the include reorders and that the existing suites, including the commission history UI tests with their rewrapped calls, pass unchanged.